The check tool, the batch program and the editor's plugin loader each work out where the add-in lives beside the running program with their own copy of the same logic: addin/ in the build tree, else the installed folder. The copies can drift apart, so the programs might look in different places. One shared rule is wanted so they always agree.

In the check tool's main, when no folder is given, I build addinFolder from QCoreApplication::applicationDirPath() plus "/addin". If that directory is missing, I fall back to the cleaned path of TAVIK_ADDIN_RELDIR. The batch configurationFolder does the same thing, naming the variable addin. AddinLoader::defaultPluginPath repeats the idea again but checks the two libtavik.so files instead of the folders. I am moving this rule into config/configuration_folder as programAddinFolder, next to findConfigurationFolder, which is the function that consumes it. The check tool then just calls findConfigurationFolder(tavik::programAddinFolder()).

There is one edge case. The loader used to test each .so separately, so a build tree with an addin/ folder but no library would still find the installed copy. With the shared rule it drops straight to the registry entries instead. I accept that, but I should confirm it is fine. TAVIK_ADDIN_RELDIR now comes from tavik_build.h, so that header has to be included where the macro is used. configuration_check also moves from host/ to check/, so its includes need updating. A test should pin down that the build-tree folder wins when it exists, and that the installed path is used otherwise.